Routines that briefly switch a work area's order or the workspace's selection do not reliably put them back. Most save and restore by hand, so an exception leaves the caller's order changed, and one helper restores a fixed order instead of the caller's. Two separate selection-restoring helpers behave differently when the former area has since been closed. The order guard's destructor cannot report a failed write of the pending record. Order and selection should come back the same way everywhere, including when something throws, without hiding write failures.

KeepOrder already exists in the storage header, but its destructor is implicitly noexcept. Switching the order writes the pending record, so a failed write there would end the program instead of reaching the caller. That is why most helpers still call set_order by hand. The cost is that an exception from seek or skip leaves the order switched, and number_in_use always puts back GIRO1. I want every such helper scoped by KeepOrder. In is_receipt_row and date_faults I close the scope before the area is closed or go_top runs.

To make that safe, the destructor has to be allowed to throw. Swallowing every failure would hide write errors that the manual set_order calls used to surface. So I record std::uncaught_exceptions() at construction. If the count has not grown, I let the failure propagate. If it has grown, another exception is already unwinding and must not be replaced, so I swallow the failure.

For selection, one file's Selected keeps a WorkArea pointer and restores by alias. The shell's KeepSelection keeps a pointer and has no catch. I replace both with one class in storage that stores the area number, with 0 meaning nothing was selected, and ignores a failed reselect because the area may have been closed meanwhile. One constructor only saves the selection, and the other also selects the given area. Separately, open_exchange can pass the area straight to SETINDEX instead of selecting it first; that overload still needs a look.

Tests should pin down four things. A throwing seek must leave the order restored. A failed write on the normal path must propagate, while the original exception must survive unwinding. Closing the former area must not break restoration. number_in_use must give back the caller's order.